When the interface is switched to French or German, the program's own texts change, but the texts Qt supplies itself may stay in English. These include the Yes, No and Abort buttons of the message boxes, the labels and buttons of the firmware-file and data-folder dialogs, and the right-click menus of text boxes, scroll bars and the about box's link. The result is a half-translated window. Every such text the program actually shows should come out in the chosen language, and English should keep Qt's wording. The about box's product line should also read properly in each language.

Today the language tests check the program's own texts and the about box, but nothing checks what Qt itself looks up while the program's dialogs are open. The only helper that drives a modal dialog is withAboutBox. It polls the active modal widget for an AboutDlg, runs a check, and rejects it. I need the same for QMessageBox and QFileDialog, so I'll make it a template, withModal<T>, taking an opener and a check, and rebuild withAboutBox on top of it. Because a check may answer the dialog itself, for example by clicking No on the erase confirmation, the helper should reject only if the dialog is still visible.

The program installs no translator of Qt's. The chosen language's own file is meant to carry the Qt texts. So the test cannot just read a Qt catalogue; it has to learn which lookups really happen. I'll install a recording translator last, so it is asked first. It notes every context, source and disambiguation outside MainWindow and AboutDlg and returns an empty string, so the lookup falls through to the language file. QT_LAYOUT_DIRECTION is skipped, because Qt asks for it on every translator change and nobody reads it.

The walk has to reach every place Qt speaks. It covers the erase confirmation, and Check Info's box with no logger attached. It then opens both file dialogs, switching to detail view so the header and type texts get asked for. In those dialogs it right-clicks the name box and the list's scroll bar, and it also right-clicks the window's firmware path box. Finally it hovers the about box's label until linkHovered fires and right-clicks there for the link menu. A contextMenuTexts helper sends a QContextMenuEvent and polls for the popup. Some widgets return at once instead of running the menu's loop, so it also waits up to 2000 ms for texts to appear.

Setup has edge cases. The start-up box needs the usual DialogWatcher, but it must be dropped before the test answers dialogs itself. Choosing the language needs a real change, so for English I first pick another index and then the wanted one. The firmware group box has to be opened with a key press so its buttons are reachable.

The test pins two things: the exact button and dialog texts per language, and the sorted set of contexts met. That set should be QAbstractFileIconProvider, QFileDialog, QFileSystemModel, QLineEdit, QPlatformTheme, QScrollBar, QShortcut and QWidgetTextControl, so a new context from a Qt update shows up as a failure. After that, each recorded lookup is translated through the built file, disambiguation included. For French and German nothing may come back empty. For English every lookup must come back empty, so Qt's own English stands.

The about box gets a product column: the second block of the label's HTML, parsed through a QTextDocument, must equal the expected line for each language. The French line has a no-break space before the colon, and the English line keeps its existing wording. The .ts files probably need the Qt contexts added, and those strings need a look for exact matches with the disambiguation Qt uses, such as "All other platforms" on Type and Folder. The translation test alongside should check the built files against a sample of these Qt texts.